The bar-voice program has no command-line help today. Running it with a help request should print what it does, which connect.ini settings limit it, and the CLUB_VOICE=log option, then exit without opening a window. Its dialogs and captions should show its Chinese title, the way the other club programs now present themselves.

Right now main builds the QApplication at once, calls installChineseTranslation, and goes straight to setting up the prompter and Tfmmain. Nothing looks at argv before that, so a help or version request still starts the GUI. The program also never states what it is. Boardhub now hands its ProgramUsage to dressInChinese instead of setting its application name by hand, but here nothing is set, and the message boxes take their caption from applicationName, so they cannot show a title the staff would recognise. I'm giving barvoice the same ProgramUsage description as boardhub: the name "barvoice", the display title 水吧台语音, a summary that mentions flc and fsb in connect.ini, and one line for CLUB_VOICE=log.

The command line has to be answered before the QApplication exists. That way a help request exits with the returned status and never opens a window. Then dressInChinese takes over from installChineseTranslation. It probably installs the translation and sets the name and display name from the usage. MessageBoxPrompter now replaces a caption equal to applicationName with the display name, so both the name and the display name must be set.

A test should check three things: a help request prints the summary and the environment line and exits without starting the window, the box captions show 水吧台语音, and CLUB_VOICE=log still works.